In flowchart sources, a statement that ends a line with a link or '&' continues onto the next line, but a blank line in between breaks that. For example, "A -->", then an empty line, then "B" does not give the link from A to B. Blank lines after an open link or '&' should be skipped, so the statement still carries on to the next line that has text.

At each line feed, SplitFlowchartStatements joins the line onto the next one with a space when depth is 0, the next line is not a fence, and either the current line ends open (EndsOpen, tested from lineStart and firstMark) or the next line starts with a continuation (LineContinues). After "A -->" is joined, the following blank line adds no text, so current.size() equals lineStart. EndsOpen then looks at an empty line and says no, the next line "B" does not start with a link, and the statement is flushed with a dangling "-->". The open end was known one line earlier but is not remembered. My fix is to keep a flag, endedOpen, that records whether the last line joined ended open. On a blank line, I use that flag in place of calling EndsOpen, and I set the flag again after each join with a space so that several blank lines in a row keep passing it along.

I only treat a line as blank when lineStart > 0, that is, after at least one join, so a statement that has not started yet is unaffected. The flag must be reset in flush next to the other per-statement state, so it never leaks into the next statement. A join that happens only because the next line continues stores false, which is correct because that line did not end open itself. The existing continuation test case should gain an empty line between "A -->" and "B", with the same expected nodes and edges.